The rack simulator applies every --fault to all of its Quarn cards at once. I can't simulate a rack where only one card is broken, for example card 2 with a dead counter while the rest work. That is the case the production test has to catch and point to. I want --fault to accept an optional card position in front of the fault, in the form POS:FAULT. A bare FAULT should still hit every card. A position that doesn't name a Quarn card in the rack should be refused when the options are parsed.

Today Parse sends every --fault value straight to sim::AddQuarnCardFault, which writes into o.card.faults. main then copies options.card into each card's config and only varies serial and seed by position p. So every fault lands on every card, and nothing can carry a position. The test application's --simulate-fault already takes POS:FAULT. The rack program should speak the same language and build its cards the same way.

A shared sim::RackFaults class will hold the list. SimulatedBus can then use it too: it applies faults per position in the same way, with serial and seed offset by p. Options gets a RackFaults member. Parse calls its Add for each --fault and keeps the "--fault TEXT: " prefix on errors. main calls ApplyTo(p, config.faults) after setting serial and seed. A card-wide fault and a positional fault can both touch the same card, as in ad-offset=2:0.1 for every card plus 2:ad-offset=1:0.3 for card 2. Because of that, ApplyTo has to apply the entries in the order they were given, onto the card's own faults. Later, narrower entries then refine earlier ones rather than replace them.

The hard part is telling a position apart from a fault's own colons. Both stuck-input=N:1 and ad-offset=CH:VOLTS contain colons. Splitting at the first colon would misread "ad-offset=2:0.1" as position "ad-offset=2". The prefix should count as a position only if it is all digits and the remainder is a real fault. Malformed input has to be refused whole, leaving the rack empty: "3:melted", ":dead-counter=1", "3:", "7", "x:dead-counter=1" and an out-of-range "65536:dead-counter=1". The tests treat 65535 as the largest accepted position.

A position can't be checked against the rack size inside Add, because --slaves and --plain may come later on the command line. So Check runs after the loop in Parse, given the number of Quarn cards, o.slaves - o.plain. It runs after the guard that --plain cannot exceed --slaves, so the subtraction cannot go below zero. Its message names the valid range, e.g. "positions 0 to 1". With zero Quarn cards and a positional fault it must still refuse. Check(0) probably has to reject every positional fault rather than print a range that goes negative. A general fault with no Quarn cards is harmless.

I also need to confirm that p in main's loop is the Quarn card's index counted from 0. The header comment speaks of "card k (from 0)", which matches Check's range. The usage text and header comment need the new form, with an example naming two faulty cards. The card-wide form stays documented next to it.

Tests should pin down several things. The order of application should work across mixed entries. Positional parsing must not steal a fault's own colons. Each malformed text should be refused and leave the rack empty. Check's message at the boundary should be exact, and the 65535 limit should hold.